Several Norvo test files each carry their own copy of the same code: a random 127.x.y.z loopback address generator plus a loop that tries up to ten addresses until a simulated device or listening peer binds one. This duplication should go. Tests that need a peer on a free loopback address should share one helper, so the retry behaviour stays the same everywhere and is easy to keep right.

In the Kynmar LiveLink test file, an anonymous namespace defines RandomLoopbackAddress with a static mt19937. The test then loops up to 10 times, calling Simulator.start on each candidate and keeping the first address that succeeds. The manager test and the registry test have the same code, and the recorder test has its own variant built on NorvoTest::MakeRandomLoopbackAddress. The shared test-support header already provides MakeRandomLoopbackAddress, so the natural home for the retry loop is beside it. I'll write it as a template, BindOnRandomLoopbackAddress, that takes a callable. The callable receives the candidate address and returns whether it bound. The helper returns the bound address, or an empty string after ten failed attempts. A callable is better than a simulator-specific helper because the recorder tests bind an FLinePeer with a port, not a KynmarSimulator.

In this file the call becomes a one-line lambda that captures Simulator by reference. The existing ASSERT_FALSE(Address.empty()) check stays as it is, and Address can now be const. The random include and the local helper go away. FLinePeer::Listen needs a look: if a bind fails, it leaves ListenFd open, so a retry would leak the socket. It should close the socket and reset ListenFd to -1 before returning false. The tests that already exist cover the helper, since each one still binds a device and asserts that it got an address.